Several socket tests fail or cannot build when run on Windows or under Wine. They call POSIX functions directly: bind without listen, fcntl for non-blocking mode, and close. They also expect a reset where Wine gives an orderly end. The test support header should offer portable ways to do these things, so the same tests pass on Linux, Windows and Wine.

The test support layer already has POSIX and Windows Sockets variants of ListenLoopback, ConnectTo, CloseSocket and the like. Some tests still reach around it. The passive STOR refusal test builds its own bound, never-listening socket with ::socket, ::bind and ::getsockname, then calls ::close. The TLS fixture sets O_NONBLOCK with fcntl. fcntl and ::close do not work on sockets on Windows. So I am declaring BindLoopback, which shares ListenLoopback's setup and throws the same way, and MakeNonBlocking. Each platform file implements them, with ioctlsocket FIONBIO on Windows. Folding both into one Loopback helper that skips listen for a negative backlog keeps the bind and getsockname code in one place.

The stranger test is harder. Under Wine an SO_LINGER-zero close ends the connection in order, so the peer reads an end instead of a reset. I will declare AbortiveCloseResets. The test then checks only that no byte arrives, and checks the reset and -1 only where the system really sends a reset. It still needs its per-platform definitions, and I still need to check how it detects Wine.